Using a file dialog makes Qt write its own settings file (last visited folder, history) into the user's home directory, even though the program otherwise writes nothing but its own settings. That state should last only for the run and leave no file behind.

Right now TApplication::Initialize applies the classic look and then leaves QSettings alone. Qt's widgets, such as QFileDialog, store state under the "QtProject" organisation in the default user-scope location, so they create a file in the user's home. The program never asked for that. I don't want to replace QFileDialog or patch each call site. Instead I point QSettings' user-scope path for both NativeFormat and IniFormat at a location under /dev/null. No directory can be made there, so sync fails with an AccessError and the values stay in memory for the session. Setting both formats matters because it is not certain which one a given widget uses.

The tests also create QFileDialogs, so the test main needs the redirection too to keep the tester's home clean. A test should open QSettings for "QtProject", set FileDialog/lastVisited, and sync. It should then check three things: the status is AccessError, no file exists at fileName(), and the value can still be read back. One open point is whether the program's own settings go through QSettings user scope too. This redirect would also catch them, so I still need to check that.